The room's third tip tells the player to drag a thing to place it, but nothing in the game is dragged. That tip opens at the room's bar, so it should explain the bar: each thing placed in the room fills it. Two placeholder art sizes also look off and need fixing: the player-list dialog and the room menu strip.

The sample terms give TipRoom3 as "Drag a thing to place it.", which promises an interaction the game does not have. From the accompanying test, this tip probably opens at the room's bar once stars fill it after a purchase. I am rewriting it to describe that bar, the room's worth that fills as things are placed. I keep TipRoom4 through TipRoom6 as they are. A test should check that no tip text contains "drag" in any case, and that TipRoom3, which should be tip index 21, mentions "bar".

In the same placeholder table I am shrinking DIALOG_USER from 480×360 to 360×260. The picture drawer is getting a plain light fill for that name, so the dimensions matter only for how the list of players is laid out. I am widening MENU from 1000 to 1100 so it matches the SHOP strips at 1100. I still need to check that the dish cards on the menu and the captions on the user dialog fit these new sizes.